The bug-report uploader holds a raw pointer to the session logger and calls it whenever an upload finishes, including results that arrive asynchronously on the message thread. Nothing clears that pointer when the logger is destroyed or swapped, so a late result can reach a logger that no longer exists. Wiring also takes two separate calls. The uploader should report results without knowing about the logger, and a logger that is gone must stop receiving them.

Today BugReportUploader::setSessionLogger stores a SessionLogger* in a shared link that upload jobs keep alive. Queued callAsync deliveries and uploadSessionBlocking call logUploadResult through it. SessionLogger::setBugReportUploader only stores the uploader and starts or stops the checkpoint timer. It never tells the uploader about itself, so callers and tests must also call setSessionLogger. finalizeSession nulls the logger's own uploader pointer but leaves the uploader's pointer back to the logger untouched. The uploader's destructor clears the link, but the logger's does not. I want the uploader to expose a plain result callback, and the logger to own that connection. setBugReportUploader installs a lambda that forwards to logUploadResult, and it clears the callback on any uploader it replaces. The destructor clears it again, so late results are dropped and do not reach a dead object.

Because the connection now lives on the uploader pointer, finalizeSession should stop nulling uploader at the end. The uploader stays attached until destruction, so results still in flight can be recorded. The early return path goes through setBugReportUploader(nullptr), which also detaches the listener and stops the timer. Keeping the pointer means timerCallback needs its own !finalised check, so a checkpoint never fires after session_end. The rigs must switch to logger.setBugReportUploader. Tests should pin three things: a result that completes after the logger is destroyed is dropped without a crash, no checkpoint upload fires after finalisation, and an upload_result line still appears through the new wiring.